The socket-dump test still fills in and checks each socket's inode and owner uid. Nothing needs those values from the parsed records any more, so the test should stop pinning them. It should keep checking only what the dump reader is meant to deliver: counters, the cookie and the loopback flag.

Today the fixture helper addSocket writes idiag_inode = 4242 and idiag_uid = 1000 into every fake inet_diag message. ReadsCountersOnlyWhenTheKernelSentThem then expects out[0].inode and out[0].uid to match those values. Those two assertions tie the test to fields I probably want gone from the parsed record. If the record drops them, the test stops compiling. I could keep writing the values into the fixture and just not assert on them. But unread magic numbers suggest they matter, so I drop both the fixture writes and the expectations.

The remaining checks must stay as they are. The test still has to show that counters are read only when the kernel sent them: out[0] has counters {5000, 7000}, and out[1] has none and zeroed bytes. The cookie, built from the two 32-bit halves, must still read back as 0x211111111. The loopback flag must still be false. Any other code that reads inode or uid from these records still needs a look.